The OK/Cancel button setup is copied by hand into the transponder, channel and satellite dialogs: OK as the default button, accepted wired to accept, rejected wired to reject. Every edit dialog should get exactly the same buttons and behaviour from one place, so they cannot drift apart.

Right now TTransponderDlg's constructor builds a QDialogButtonBox with Ok and Cancel itself. It marks Ok as the default and connects accepted to QDialog::accept and rejected to QDialog::reject. The channel and satellite dialogs repeat those same four lines. I'm putting a single helper, OkCancelButtons(QDialog*), next to MakeField in the shared dialog-fields code. It returns the wired box, and each dialog just adds it to its layout. A plain free function fits better than a base class here, because the transponder dialog has no name field and shouldn't inherit the name handling that the channel and satellite dialogs are moving into TNamedDialog.

The helper connects to the dialog pointer it is given, so QDialog::accept is a virtual call. Any accept override on the passed dialog still runs, and the name check in the named dialogs keeps working. The box has no parent when it comes back, so the caller's layout must take ownership of it, just as it does today. I should check whether the transponder file's QDialogButtonBox and QPushButton includes are still needed. A test should confirm that Ok is the default button, that accepting and rejecting the box closes the dialog with the matching result, and that Enter triggers OK.